The problem class has grown too large. It carries its own result-file writing (reports, JSON, paper rows) and the methods that merge several runs. Those should become separate units working on the problem from outside. Then the class holds only the problem state, and the report code can be kept and tested on its own.

At present SolveOnce times the run and stores the floored best value when it is not a Pareto run and count is positive. When settings_.prn_sol is nonzero it then calls the member OutputResults(*run, pareto, count). I am moving the result-file writers (ShownDataDir, DefaultResultNames, ResultPath, PrintBestValue, PrintIterations and the rest) out of TProblem into free functions in their own reports module. Each except WriteParetoPointsLatex takes the problem as its first argument and reaches it through accessors such as DataDir, Settings and State. So this call site has to pass *this and include the reports header. The rest of SolveOnce stays as it is.

I am making these free functions rather than a friend or a nested helper class because they only read the problem's public state. Keeping them out of the class lets the header drop the model includes. The merge methods follow the same pattern: their one write to settings goes through SetMaxTime. Other callers of the old members still need checking. A test should confirm that the report files and the debug log output are identical before and after the move.